When a lane's turn in the member cycle goes to a non-terminal command (a set-up frame) instead of a poll, a deaf target's silence goes unreported. Silence that lasts as long as an unanswered poll should still be reported as not heard. Otherwise a lane that was switched off and on across a START can have stale shots stored for the match.

In memberCycle, once pendingBusy is clear and the command frame is not empty, any command whose code is above BusCode::kLastTerminalCode sends the lane to askTarget and on to the lane. A command like this replaces the lane's poll for that turn. The poll path is probably where silence gets noticed and sig_TargetHeard(address, false) gets emitted. So during a long target search, a lane that gets only set-up frames never has its silence told, and the lane's judging never learns the target went deaf. I want the silence check to ride on these commands. When member->poll.wanted() is at least 1 and pollDue reports that the clock's msecsElapsed has passed the due time, I emit the not-heard signal before askTarget.

I considered forcing a poll into the turn instead. That would delay the set-up the target search is waiting on. The simulation side also needs updating so that any frame at or above kStart counts as asking after the lane's hearing, which keeps the model consistent. Tests should pin down a lane that is found at once, switched off and on, and deaf across a START. The expectation is that its new page's shot is not stored for the match.